The geometry check and the related calculation sources are not formatted the way the project's automatic formatter would leave them. Trailing comments sit two spaces after the code, and short `case` labels in `switch` blocks are spread over two lines. Because of this, running the formatter produces noisy changes that hide real edits in review. Reformat the sources so they match the formatter's output exactly, and leave all behaviour unchanged, including the geometry verdicts and the computed loads and coefficients.

`CheckGeometry` has two switches over `SupportType`. The first sorts edge-supported types (`TwoEdges`, `ThreeEdges`, `FourEdges`), which return an empty verdict, from the point and slot types, which fall through to the spacing checks. Any other value returns `GeometryFault::UnknownSupport`. The second switch applies `RatioWithin` with per-type bounds, such as 0.3 to 1.5 for `SixPoints` and 0.5 to 2.0 for the slot variants. None of this logic is wrong. The only issue is layout: the formatter puts short case bodies on the same line as their label and wants a single space before a trailing `//` comment. The closing `// namespace` comment in this file and the enum and member comments in the header show the same spacing drift.

I am applying the formatter's rules rather than hand-editing only the spots I notice, because a partial cleanup would leave the next run of the tool producing diffs again. For the same reason, some lines stay split. The `FourCornersClamped` ratio return is long, so its body stays on its own line. In the other source, the long `SixPoints` return in `SpanAndRatioFor` gets wrapped to fit the line limit. I am not touching anything the formatter would leave alone.

Every expression, bound and fall-through order must stay the same. In particular, `FourPoints` still reaches the `EdgeDistanceB` check, and `default` still returns `UnknownSupport` in the first switch and an empty verdict in the second. The existing geometry and coefficient tests should pass without any edits. A formatting check run over the touched files should then report no further changes.